The hack-install test still reaches for POSIX `chmod` and `stat` from `<sys/stat.h>` to set and check a dotfile's mode. The rest of the test already works through `std::filesystem`. This ties the test to a POSIX header for no good reason. The test should use only portable standard-library calls while checking exactly the same thing: that a linked preferences file keeps its 0640 permissions after the hack is installed.

Right now the test in `HackInstallTest.UpdatesALinkedFileWhereItLivesOrSaysWhyNot` does two things through `<sys/stat.h>`. It sets `dotfiles/xscreensaver` to 0640 with `chmod`, and it reads the mode back with `stat`, masking `st_mode` with 07777 and comparing against 0640u. Every other file operation in the test already uses `fs::`: `fs::permissions`, `fs::create_symlink`, `fs::read_symlink` and directory iterators. The raw calls are the only reason the header is included. I plan to replace them with `fs::permissions(path, fs::perms(0640))` and compare `fs::status(path).permissions()` to `fs::perms(0640)`.

The check has to stay just as strict. `permissions()` only returns permission bits, so an exact equality covers what the 07777 mask did before, including setuid, setgid and sticky. `fs::status` follows links, but this path is the real file and not the `home` symlink, so that makes no difference. The `ASSERT_EQ` on the stat return value is no longer needed, because `fs::status` throws on errors and reports unknown permissions for a missing file, so the test will fail anyway. The shell test copying a file with 0750 probably needs the same treatment, masking with `fs::perms(0111)` and expecting `fs::perms(0110)`. After that, `<sys/stat.h>` can be dropped from both files.